Closing descriptors by hand on every error path is repeated and easy to get wrong, and so is the check for how many bytes a regular file has left past its position. The file copy, the archive reader and the file-read sizing each do this their own way. The descriptor helpers should offer both once, so every caller shares the same tested behaviour.

Today FileCopy opens the source and target and then calls close on one or both before each early return. It also keeps its own short-write loop, even though writeWhole already handles that. readableBytes in the file-IO code does fstat, S_ISREG and lseek(SEEK_CUR) inline to find the bytes left. The archive code uses a Descriptor owner from the safeextract namespace, so that idea already exists but sits in the wrong place for general use. I am putting a Descriptor owner in this header, next to the other descriptor helpers. It is non-copyable, closes in its destructor, and has get, release and a reset that returns close's result. That return value matters because FileCopy reports a failing close of the target, so out.reset() has to pass that result through and not swallow it.

regularBytesLeft returns -1 for a descriptor that is not a regular file or that fstat cannot examine. It returns 0 when the position cannot be read or lies past the end. The position itself is left alone. Tests should pin down that the file copy still fails on a close error and still releases both descriptors. They should also check regularBytesLeft at an offset, past the end, and on a pipe.